The EAN/UPC image-case tests mix two kinds of checks. Most pin specific frames and run tables at the limits of the decoding rules. One test instead loops over thousands of random symbols: EAN-8 and UPC-E read backwards, and EAN-13 scaled finer than one sample per module. That randomized sweep is heavy and is a different kind of test from the rest of the suite. It should no longer live in this file, which should keep only the deterministic cases, and the file's description should match what it covers.

The file's header says it covers libzint-drawn frames with and without add-ons, damaged symbols, "random symbols read backwards or too fine", and run tables at the limits of the rules. The quoted part corresponds to ReadBackwardsOrTooFineNeverAnotherNumber. It seeds TestRandom with 8 and makes 10000 passes. Each pass checks that a reversed EAN-8 decodes to its own number or nothing, that a UPC-E decodes forwards to the expanded UPC-A with a leading "0" and its check digit, and that the reversed UPC-E gives nullopt. A second loop of 5000 scales EAN-13 runs by a random factor between 0.4 and 2.0, adds per-run jitter, and asserts that DecodeUPCE never reads them. Each pass draws runs from zint, so this one test is far heavier than the table-driven cases around it.

I will take the test out of this file. The property it checks probably still belongs in a randomized or stress suite, so I'll confirm where it ends up rather than lose it. I'll leave the remaining tests alone. RunTablesAtTheLimitsOfTheRules, which ends with the parity-encoding check for 32, stays as it is.

Once the test is gone, the DecodeUPCE wrapper around DecodeBarsUPCE has no remaining use in this file, so it goes too. DecodeEAN13 stays because other tests still use it. I need to grep for other uses of DecodeUPCE before deleting it. The same check applies to RandomDigits, RandomUpcE, ExpandUpcE, Reversed, DecodeText, EanCheckDigit and DecodeModules. If any are defined locally and were only used here, they become dead and may trigger unused-function warnings. If they come from shared support code, they stay. The header comment also drops the "random symbols read backwards or too fine" phrase so it describes what is left.

No new test is needed for this. What matters is that the suite still builds cleanly without unused-helper warnings, and that the remaining EAN tests pass unchanged. If the randomized check moves to another file, it should keep the same assertions. Reversed EAN-8 must read as its own number or nothing, UPC-E must never read backwards, and a too-fine EAN-13 must never read as UPC-E.